The sign dialog action tests have grown heavy and repetitive. The path-check table spells out, for each row, whether the file exists and where a link points, in columns that mostly repeat what the path already says. Several checks go over the same ground more than once: each action button is pressed for the empty-package case, and whole tests cover behaviour that other tests probably already reach. I want the suite trimmed so each behaviour is pinned once, the table reads at a glance, and the tests stay just as strict on what the dialog promises.

Today pathChecks_data carries six columns: chooser, path, an exists flag, a linkTarget, the expected problem and the refusing button. The choosers are named on every row by their full object names, mostly through locals, and pathChecks creates the file only when exists is true, then replaces it with a link when linkTarget is set. Most rows could say all of this through the path itself. Files the test must not create already have telling names ("new.pem", "missing.pem"), the engine's own bundle lives under /etc/, and a link can be written as "link.pem -> outside/t.pem". So I drop the exists and linkTarget columns, let the row helper take short chooser stems and append "PathChooser", and decide existence from the file name: anything starting with "new" or "missing", or under /etc/, is left absent. A comment above pathChecks states that convention, since it is no longer explicit in the data.

That rule forces one data change: the "request outside" row used "outside/r.csr" with exists false, so it must become a "new..." name to stay absent. I also drop a couple of rows that add little — the plain workspace key and the new key outside, the latter overlapping with the request-outside row for the "write" problem, though I should confirm that both really go through the same check. When creating a file and a link, I make the target's folder, create the target, and link only if file differs from target.

pathChecks currently calls fillAllFields only when a refusing button is named. Calling it always is simpler and should not change what the chooser reports, since the chooser under test is set afterwards; still, I need to check that filling the other fields never overwrites the chooser being checked or changes its validation text.

In nothingRunsOnReturnOrWithoutPackage the loop presses four buttons and expects the same status message each time. One press of addSignaturePushButton shows the rule; the other buttons share the empty-package guard, probably through one code path, which I should verify before cutting them. The final checks on signStateLabel and on no calls stay.

Two tests go. generationChoicesReachTheTool checks that the chosen algorithm and encryption reach the openssl command lines; regularKeysLinkRevealsRegularKey clicks along a label until its link fires and checks the shown path. The second is fragile by design, scanning pixel positions, and needs QSignalSpy and Core::FileUtils only for itself, so those includes leave with it. Before removing either I want to be sure their behaviour is pinned elsewhere or judged not worth the cost; otherwise the command-line arguments would go unchecked.

generationChoicesRestoredAndStored uses scoped blocks and a helper returning widget pointers. I fold it into one lambda that opens a dialog, reads the combo index and checkbox state, optionally changes them, and returns what it read. Then the test reads as: first open gives (0, true) and switches to algorithm 1 with encryption off; the next open gives (1, false); stored 7 and -1 both give index 0. A header comment keeps the "stored position the list lacks stands for its first entry" rule. I lose the explicit assertion that nothing is stored while the dialog is still open; I should decide whether that deserves keeping as a single line inside the lambda, since it is the only proof storing happens on close rather than on change.